The MqttPublisher constructor's initialiser for connection_ is hard to read. The last-will argument is split across lines mid-braces, and the four callbacks are crammed into two lines. I want it laid out so each argument and each callback is easy to see. Behaviour must not change.

The constructor passes three things to connection_: the request, a BrokerConnection::LastWill built from Topic("status") and "offline", and a braced set of callbacks. The callbacks are OnConnected, OnLost, Acknowledge(id), and a trailing empty entry. The current wrapping breaks the LastWill braces across two lines, and it puts two callbacks on a line with the empty {} tacked onto the end. That makes it easy to miss that there are four entries and that the last one is deliberately empty. The fix is to reformat only. The request goes on its own line, the LastWill stays whole on one line, and each callback entry, including the empty {}, gets its own line.

This is the one-argument-per-line style a formatter would probably produce. I'm not reordering or renaming anything, so the callback slots keep their positions. No tests need adding. The existing build and tests should pass unchanged.